When someone edits subscriber options, a value typed or ticked on a tab that the chosen kind cannot open still gets handed to the engine at Go. So do values in controls that only subscribers can change. A setting made for one kind can then silently reach another kind. The hand-over should carry only what the edited kind can actually reach, and leave every other control as the page's first fill set it.

Right now snapshot() just returns captureOptions(this). It hands over every named control as it stands, so whatever the user typed or ticked is read at Go. Values typed or ticked survive PopulateControls, so after switching kinds a value can sit on a tab whose type flag is False. It can also sit in a subscriber-only control, and it still goes out. Clearing those controls when PopulateControls re-runs would throw away what the user typed. A better fix is to remember the page as the first fill left it and swap those values in at snapshot time.

So I keep an OptionsSnapshot member, capture it in Form_Load right after PopulateControls, and have snapshot() pass tabMain, iSelectedSubscriberType and that baseline to a helper that overwrites the unreachable controls. PopulateControls also gains the alternate-extension, delivery-location and send-scope steps, and subscribers lose the delivery-location tab. The frame test needs updating so that tab 12, like tab 13, is closed. Tests should also check that a value set on a closed tab comes back as freshly filled.